The reply properties dialog loses any character that Windows-1252 cannot hold. Greek or CJK names, emoji, and many other symbols typed into the category, description or reply text come back wrong once the reply is saved. Plain-text files loaded into the reply in another encoding also show up garbled. Replies should keep whatever the user types and show it again exactly. The name and reply length limits should still match what the record can actually keep, so nothing is cut short without warning. Existing replies must keep reading as they do today.

Today the dialog works on the table's fields directly. It fills the category combo, the description edit, the hotkey box and the rich edit from `AsString()` and `AsInteger()`. The combo's `onEditChange` and `onSelectionChanged` handlers and the description's `onChange` write each keystroke straight back with `SetAsString`. `OkBtnClick` reads those fields back to validate them, then sets the hotkey and calls `StoreResponse`. That path treats every field as raw bytes, which in practice means Windows-1252 text. The font is made with `CreateFontA`. The edit limits are `kDescriptionSize` and `kCategorySize`, which are byte sizes. The RTF-or-plain decision compares the raw byte lengths of the RTF and plain text. Nothing in this path can represent a character outside that code page.

The storage side is getting a reply text codec with `DecodeReplyTexts`, `EncodeReplyTexts` and `StoredResponseSize`. The app library's `CurrentReply` now decodes, and the library gains `WriteReply`, which encodes and writes all four fields. The codec takes the category, description and response together, and the response's stored size is computed with the names included. Because of that, the fields cannot be written one at a time as the user types. So I keep `category_` and `description_` as members. I seed them from `CurrentReply`, update them from the control handlers, validate against them, and write everything once on OK through a `WriteTexts` helper that calls `WriteReply` with the hotkey. I prefer this to re-encoding the whole record on every keystroke. That would be wasteful, and it would also commit half-typed names into the record before the user confirms anything.

The length check has to move as well. The field's limit applies to stored bytes, and a character the code page lacks becomes a multi-byte escape. Raw UTF-8 length is therefore the wrong measure. I pass `StoredResponseSize` for both the RTF candidate (only when formatting is kept) and the plain text into `PlanReplyStorage`. The rich edit writes ASCII RTF, so its bytes already are UTF-8. I still cut it at the first zero character, as the field would. For the name controls, I switch to `kReplyNameUnits`, counted in UTF-16 units as the controls count them. A character beyond the BMP therefore uses up two units. The existing comment about names being cut needs rewording to say this.

Loading changes to match. `LoadReplyText` delegates to a shared `ShowReplyText` so that the dialog and the reply view present stored text the same way. In `LoadFile`, an RTF file still goes to `SetRtf` as bytes. Any other file goes through `TextFileText`, so its text is interpreted in whatever form it is in instead of being handed over raw. The font moves to `CreateFontW` with a wide face name, keeping everything on the wide API.

Edge cases I want covered: combining marks, which should survive as separate code points; surrogate pairs typed as two `WM_CHAR` halves; a CR from the rich edit coming back as CRLF in the stored text; and the offer-plain branch, which must now write through `WriteTexts` as well. I should also confirm that the command-line reader uses the same decode, so both sides agree on the stored form.

The tests need to pin down several things. Nothing reaches the record before OK, and after OK the edited description and the chosen category are both present. Typing 40 characters into either name keeps 32. Greek, CJK, a non-BMP character and a combining mark all round-trip exactly through save. Reopening the dialog then shows them again. The existing test that expected writes on every keystroke gets renamed and reworked.